The program has no way to get CF4s out in bulk. Today a user has to open each admission and deal with its CF4 on its own, and the clinical summary window cannot print any of its documents. What I want is a menu entry, limited to users who may unpost, that writes the posted CF4 of every patient discharged in the period the main list shows. Each one goes to its own PDF file in a folder the user picks. The summary window's print buttons should also open a preview of the chosen document.

Right now App builds Tf_Report with only an owner and gives it no data module. Nothing in the wiring connects the clinical summary (Tf_RFA) to printing. The main window gets onUnpost and some other callbacks, but no export hook. The report window is therefore present but idle. Both the export and the summary window's print buttons need it to hold the data module and be able to prepare a template.

For the summary window, I construct Tf_Report with *m_dm and make a PrintAction that owns the print flow. Tf_RFA stays unaware of report internals: rfa.printDocument passes the document number and the current refid to m_print->print. The preview goes through a callback that opens report::ReportPreview modally, parented on the RFA window. rfa.loadDocuments calls resetMedicine on the report window, which probably clears what the previous admission left behind. m_print holds references into the data module and the report window, so the destructor has to reset it before deleting f_Main, in the same place m_unpost gets reset.

For the export, the tempting approach is to reuse m_dm and the existing f_Report. I decide against that. The export walks many admissions and rewrites the datasets the report window reads. That would move the row cursor of the patient list (brw_IpdList) and of any open clinical summary. So exportCf4s opens a separate DataModule named "kiv_export" with the same connection settings as m_dm. It builds a stack-local Tf_Report on top of it and copies the forms folder from the main report window so the hospital's form pictures still show up. The export works as one call to exportPostedCf4s, which accepts a progress callback and an out-parameter for the number of files written. If the export stops halfway, I can still report how many files were completed before it failed.

Edge cases. If the user cancels the folder dialog, the function returns quietly. If the second connection fails to open, the user gets an error and nothing else happens. The progress window starts only on the first callback, because only then is the count known, and finish is called only if it actually started. The wait cursor is put back on every path after the export call, and closeAll on the export module runs before any message appears. A run that writes zero files is not an error, but the user gets a clear message that no discharge in that period has a posted CF4. Between items I call processEvents with user input excluded, so the progress window repaints but the user cannot click anything mid-run. The dialog title gives the period in MM/dd/yyyy, taken from d1 and d2.

Other parts have to change as well. Tf_Main needs the menu action, an onExportCf4s member and enabling tied to unpostKiv. It also needs FormShow to point the report window at the forms folder and open its connection. Tf_Report needs a constructor that takes a DataModule, plus setFormsFolder/formsFolder. The printing module provides PrintAction and exportPostedCf4s.

Tests should drive the real executable from the command line against a test database. A posted admission in range should produce exactly one PDF whose text comes from that patient. Draft CF4s, admissions with no summary, and discharges outside the period should produce no files, and the written count should match. I also want a check that the export leaves the current rows of the main data module where they were.